While a window such as the system window is open, every frame repaints the desktop, the window's picture and everything on top of it, and pushes most of that area to the display again, even when only a highlight or a line of text has changed. On slow hardware this wastes time. Frames where little changes should redraw and show only what actually differs.

Today the drawing helpers, blit_onto and fill_rect, draw straight onto the screen and call note_changed. end_frame then shows the noted rectangles. Nothing remembers what the previous frame drew, so an unchanged window is painted and shown in full every time. I want the window's background, meaning the desktop plus its picture, kept as a layer. Each picture, text or fill drawn over it becomes a remembered part. The helpers ask before drawing a part. If the same part lands in the same place as last frame, and no other part of either frame lies there, it is skipped. Every other old part is restored from the layer before new drawing covers its spot, or at the end of the frame. I prefer this to comparing pixels, which would cost as much as drawing. I also prefer it to asking each window to track its own dirty state.

Several cases need care. Overlapping parts can never be skipped. Continuing from last frame is only valid for the same owner, and only when the screen is as it was last shown, so anything that overdraws the screen must break the chain. Loading pictures or glyph strips, or releasing a font, has to mark the layers as changed. A text part is compared by its characters, stored in 52 bytes because the large font draws at most 50. A picture with spans should note only its covering rectangles as changed. Tests should cover these behaviours:
- An identical second frame shows nothing.
- Moving the selection restores the old highlight from the layer.
- Overlapping parts are always redrawn.
- A frame after the screen is overdrawn is drawn in full.